Progress during deal analysis arrives too rarely. When a large board set is being solved, the user sees nothing for a long time and cannot usefully cancel. Progress should be reported as soon as the number of deals to solve is known (done 0), and then often while solving. Cancelling should take effect soon after it is asked for.

Today the AnalysisProgress callback is documented as called only after each batch the solver finishes, with the deals done so far and the total for the call. Returning false stops the analysis after the batch in progress. DealAnalyser's solve call uses every core, and the batches are probably large, possibly the whole set in one solver call. In that case the first progress report, and the first chance to cancel, only comes after a lot of work. I want two things. First, a report with done 0 as soon as the deals to solve are counted, so the UI can show the total at once. Second, a batch size of a few deals per solver thread, which keeps every core busy while still giving frequent callbacks and prompt cancels.

Edge cases: when nothing needs solving, the initial call should still arrive with done 0. Returning false at that first call should cancel before any solving, with "Cancelled." and nothing changed. Work finished before a cancel or a failure is still kept. The batch sizing needs the solver's thread count, so I need to check that DoubleDummySolver exposes it. Tests should pin down the first call being (0, total), calls increasing by at most the batch size, the last call equalling total, and cancel at 0 leaving nothing solved.